The main window's client and report menu items open their windows through openers that the program's entry registers by the menu item's name as a free string. A misspelled name, or an item the entry forgets to register, produces no error. Choosing that item then silently does nothing, and so does choosing a saved query when its opener is missing. I want the set of items to be fixed and checked by the compiler. The program should refuse to start if any item, including the saved queries, has no opener. If an item is chosen without an opener, the user should be told so rather than getting nothing.

Today `openers()` is a `QHash<QString, std::function<void()>>`. `SetOpener` and `HasOpener` take a `QString`, and each `...Click` slot calls `RunOpener(QStringLiteral("Radezidttnyilvntarts1"))` and so on. `RunOpener` looks the string up and calls the function only if it is found and non-empty. Otherwise it returns quietly. `MentettStatMegjelenik` works the same way: with a non-zero tag but no saved-query opener it does nothing. So there are two separate gaps. A typo on either side of the string key is never caught, and nothing at startup checks that every item received an opener.

The typo gap is closed by giving the items a closed set. I'll put an `enum class Item` in the header, one value per menu item, named after the object names so people can still match them to the `.ui`. The string survives in one place only: a `kItems` table pairing each value with its object name in menu order. `Items()` and `ItemName()` read from that table, and the hash becomes keyed by `int(item)`. I considered keeping strings and checking them against the actual `QAction` children at startup. That needs a constructed window and still lets callers misspell the name at compile time, so the enum is the better choice. Callers then pass `Item::...` and the compiler rejects unknown names.

For completeness, `MissingOpeners()` walks `kItems` and lists every name without an opener. It also appends "mMentettStat" when the saved-query opener is empty, since that menu is a hole of the same kind. `CheckOpeners()` throws `std::logic_error` with a Hungarian message joining the missing names, which needs `<stdexcept>`. The entry should call it after registering all openers and before showing the main window. That part of the entry still needs wiring and a look.

The runtime fallback should speak instead of staying silent. `RunOpener` will call `uzenet::Inform` with the item's name when no opener exists. `MentettStatMegjelenik` keeps returning early on a zero tag, but with no saved-query opener it informs instead of doing nothing.

There are a few edge cases. `SetOpener` given an empty function should count as "no opener", so I remove the entry rather than insert an empty one. That keeps `HasOpener`, `MissingOpeners` and `RunOpener` consistent, and `RunOpener` then only needs the `constFind` check. The table and the enum must stay in step. If an enum value were missing from `kItems`, `ItemName` would return an empty string and `MissingOpeners` would never report it, so a test should verify that the two agree.

Tests that register openers by string have to switch to `Item` values. One of them, `mainWindowOpensTheForms`, can record `ItemName(item)` so its expectations stay the same strings. New tests should pin down several things. `Items()` lists every value in menu order, and `ItemName` of each matches a real `QAction` object name in the window. `MissingOpeners` lists the unset items plus "mMentettStat". `CheckOpeners` throws until everything is set. Clearing an opener with an empty function makes it missing again. Triggering an unregistered item shows exactly one message naming it and opens nothing.